Every call a page makes to the native side today goes through WebKit's script-message transport. That transport maps a fresh shared-memory region for each call, and its replies reach the page in no fixed order relative to the events and channel messages the native side pushes. I want a page of the application's own origin to be able to make its calls and get their replies over the same ordered connection its events already use, whenever the web process offers one. If that connection is missing or drops, calls must fall back to WebKit's transport without breaking. Pending calls should fail cleanly, not hang.

The bridge script's `send` stamps the token on the message, stringifies it, and hands it to WebKit's `post`. The reply comes back as a promise that resolves to either a JSON string or an object. From that, `ok`/`value`/`error` are read off. Meanwhile events and channel messages already arrive over a separate path, as batches handed to `__b`, where `kinds` has a letter per message: "e" (101) for an event and everything else treated as a channel message. Because a reply and an event take different routes, a page can see an event that the native side sent after replying before it sees the reply. And each `post` costs WebKit a new shared-memory mapping.

The web process extension will expose a per-page function, `__VEMRO_LINE__`, which returns whether it took the text, and it will deliver replies as a new batch kind. So the bridge needs to grab that function once at startup and delete it from `window`, so the page's own code cannot reach it. The test should check that `__VEMRO_LINE__` is gone from `window`. When the function is present, `send` assigns a string id from a counter as `msg.i`, parks the promise's resolvers in a `calls` map, and hands the text to the line. Replies come back in batches as kind "r" (114), with the call id where the name usually sits. I will make the batch loop test "c" (99) explicitly instead of treating everything non-"e" as a channel message, so an unknown letter is ignored rather than misread. The reply parsing moves into a shared `settle`, so both transports interpret `ok`/`value`/`error` identically. I considered keeping the WebKit path for calls and only ordering them on the native side, but that keeps the per-call mapping cost. Sending everything down one ordered line is simpler.

Edge cases. If `line(text)` returns false, the id is dropped from `calls` and the line is declared lost. Then `msg.i` is deleted and the message is re-stringified, so WebKit's path sees no stray id. When the line ends, `lineLost` clears `line` and rejects every waiting call with a message saying the native side closed the line. Those calls cannot be replayed, because the native side may already have run them. Later calls simply use `post`. I will expose `lineLost` as `__x` on the frozen `__VEMRO_IPC__` object so the extension can report a closed socket. A reply for an unknown id, late or duplicate, is ignored. Stringify failures still reject with the error message on both paths.

The native side also has to change. `Shell` gains an option to enable the lines and a way to count how many pages currently have one. The extension only gives the function to the main frame of an own-origin page. A cross-origin frame should see neither the bridge nor the line.

For tests, the existing call test should run under both transports as a parameter. It should first wait until each open page has a line, or until there are none when lines are off. It should assert that echoes, errors, 200 concurrent calls and the frozen bridge behave the same either way. The cross-origin frame test should also report whether `__VEMRO_LINE__` is defined, to pin down that frames never get it.